Parsing large XML documents spends too long in the element scan that walks tags after the prolog. Each tag pays for repeated 1-based position arithmetic and substring searches. Each step builds and returns a string just to report "no error". Each new node and attribute is a separate general heap allocation that is also zeroed. The scan should be noticeably faster on big inputs and should allocate less. Parse results must not change: the same tree, text, CDATA handling, error messages and reported error positions must come out exactly as today.

The scan class keeps the source as a string_view and a 1-based position_. Every step calls FindFrom to locate "<" or ">", which converts the 1-based index, checks bounds and does a general substring search for a one-byte needle. Slice then cuts the tag out with more index arithmetic. Run, StartElement and ReadText all report through strings: std::string, or const char* in ReadText's case. The success path therefore constructs and checks an empty std::string for every start tag. Children come from std::make_unique<TmoxXMLNode2>(), which value-initialises the node before the constructor's own member initialisers run.

I want the scan to hold raw pointers instead: begin_, end_ and a cursor_. The delimiter searches become single-byte scans through FindByte. Tags and text become string_views built straight from pointer pairs. The steps return bool, and the first failure's message is stored in error_, so nothing string-valued is built unless something goes wrong, apart from the string ParseAttributeList still returns for each tag with attributes. Parse keeps composing its message the same way, reading the text from Error() instead of a returned string. Keeping the positions 1-based internally and only speeding up FindFrom would leave the index conversions in the hot loop, so I prefer switching the whole scan to pointers.

Position() has to report exactly what it reports now. After "Missing <" the old position_ became 0, so I track that case with a lost_ flag and return 0. Otherwise Position() is cursor_ - begin_ + 1. After a missing ">", cursor_ must already sit on the "<", which matches the old position_ being set to FindFrom's result. For a CDATA section without its end, cursor_ is just past "<![CDATA[", as before. In the constructor I clamp a start position beyond the source to end_. "]]>" gets its own finder. It calls memchr for "]" over End - From - 2 bytes, so reading bracket[1] and bracket[2] stays in range. On a miss it advances one byte, which still finds the terminator in runs like "]]]>". Tag-space detection moves into IsTagSpace, which serves both the name split and the rewriting of attribute text. The characters are the same as before: space, CR, LF and tab.

For allocation, TmoxXMLNode2 and TmoxXMLAttribute2 get class-level operator new and sized operator delete that route through AllocateTreeObject and ReleaseTreeObject from the slab pool header. I create children with a plain new TmoxXMLNode2 to avoid the zeroing; every member has an initialiser, so default-initialisation is enough. One thing needs a look. TmoxXMLParser2 is used as a TmoxXMLNode2, so it probably derives from it and inherits these operators. The size passed to the sized delete is only right if the deleting type or a virtual destructor matches, so I need to confirm how parsers are deleted.

Trim's definition moves out of the strings source, probably into its header so the per-tag calls can inline. Other users of Trim and FindFrom need to keep compiling, and FindByte has to be declared where this file can reach it.

Tests should compare trees and error strings against current behaviour. That includes the message text and "Error position" for: a missing "<", a missing ">", an end tag first, CDATA without "]]>", and text without a following "<". They should also cover CDATA containing stray "]" or "]]]>", start tags spread over lines with tabs and CRs, empty root tags, comments and processing instructions, and a document large enough that pool allocation and release are exercised across many nodes and attributes.